The conversion plan checks the still-image options when they are set, but the animated-output options (WebP and AVIF quality and speed, APNG colours, the WebP mode) have no such check. A bad value from the command line or the form can go in unnoticed and only fail later, or quietly give wrong output. The plan should refuse out-of-range animated options at the moment they are set. It should return an error whose message tells the user the allowed ranges: quality 0 to 100, speed 0 to 6 for WebP and 0 to 10 for AVIF.

Today ConversionPlan has SetStillOptions, which runs CheckStillOptions and stores the options in generation_.Still only when every choice is a row of its list. If it finds a bad choice it returns PlanError::ChoiceOutOfRange. Animated options need the same treatment: a setter that validates and then stores into generation_.Animated. The plan's rule is that values are checked where they are set, and the test named ValuesAreCheckedWhereTheyAreSet relies on that. Without a setter, bad animated values have no way to be refused.

I am following the still-options pattern: a free CheckAnimatedOptions function, with SetAnimatedOptions returning its error before it stores anything. The quality and speed fields are plain integers, not enum choices, so a small inclusive range check is enough. It runs from 0 up to 100 for both qualities, kMaxWebPSpeed for WebP speed and kMaxAvifSpeed for AVIF speed. The APNG colours and WebP mode are enums, so they go through RowOf against kApngColorChoices and kWebPModeChoices. I am adding a separate error, AnimationOptionOutOfRange, instead of reusing ChoiceOutOfRange, so the message can state the numeric ranges. The text names 6 and 10, so those constants need to agree with it, and that is worth a look. I am mapping an out-of-list APNG or WebP mode to the same error. That keeps the check simple, though the message then says nothing about lists.

The tests should pin the edges. All values at their ends are accepted: quality 100 and 0, both speeds at their maximum, and APNG Monochrome. Each of these is refused: 101, one past each maximum speed, -1, and an APNG value one past the list. The PlanError enum also needs the new value, and the header needs the constants and the setter. The command-line and form code probably have to call SetAnimatedOptions.